The two temporary-copy routines that re-encode a file, code page to UTF-8 and UTF-8 to the code page, are near copies of each other. Each opens the input, makes a temp file, loops over 64 KiB blocks, writes, closes and unlinks on failure. They differ only in how a block is converted, and the copies have already drifted in how they treat the end of input. The CLI commands also each repeat the same "open the portfolio, report the error or warning" steps. Fold each duplication into one place with unchanged behaviour, so later fixes land once.

Today utf8Copy and codePageCopy each open an InputFile, create a temp file, open it write-only, and loop reading blocks into a 64 KiB buffer. They write each converted block and unlink the copy if anything fails. utf8Copy converts each block on its own with cp1252ToUtf8 and stops on a zero or negative read, treating zero as success. codePageCopy keeps a Utf8ToCp1252 converter across blocks, because a UTF-8 sequence can straddle a block boundary. At the end of input it calls finish so the converter can flush what it holds. The open, write and cleanup code is the same in both. The second loop's shape, which clears the text, converts or finishes, writes, then breaks on got <= 0, is the more general one.

I want one routine, convertedCopy, that takes the path and a callback that appends a converted block to an output string. The callback is called once more with an empty block at end of input. That end call gives the stateful converter its finish step, and a stateless conversion can ignore it. utf8Copy becomes a lambda that appends cp1252ToUtf8(block). An empty block probably converts to nothing, so its final write is zero bytes and still counts as a good write. codePageCopy owns its converter and captures it by reference, calling finish on the empty block and convert otherwise. I use std::function rather than a template since the routine is file-local and the indirection per 64 KiB block costs nothing. That needs <functional>. The clamp on got uses std::max, and I still need to check that <algorithm> is already pulled in. One subtle point is that a failed read now also reaches the callback, with an empty block. For codePageCopy that means finish runs on the error path. This is harmless because ok is false and the copy is unlinked anyway.

Separately, several commands (update, doctor, export, list and the open-for-change path) repeat opening the document and reporting the file error or warning. One file has its own local open helper, which calls reportWarning even when the open failed. openPortfolio in the CLI file only warns on success. I move openPortfolio out of the anonymous namespace and use it everywhere. It probably needs a declaration in the shared CLI header, which I need to add or check. The list and lock paths adopt the warn-only-on-success behaviour.

Tests should pin down a code-page file with high characters round-tripping through both copies byte for byte. They should also cover a multi-byte UTF-8 character split across the 64 KiB boundary, an empty file giving an empty copy, and an unreadable source returning an empty path with no leftover temp file. For the CLI, a failed open should print only the file error.